Loading the source text and templates still needs a separate text-reader object, and every caller has to build one and pass it in. That is pointless ceremony, since only one real reader exists. The console tool should load the start-up files with just its error reporter.

Right now the console main builds a CTextFileReader and passes it to LoadSourceAndTemplates alongside the CConsoleReporter. The loader reads each file in kStartUpFileNames through that interface and reports failures through IErrorReporter with an icon and a style argument. The reader interface mainly serves a test's CountingReader. Once the loader calls CTextFileReader::ReadAll itself and reports through the simpler message-box style ShowError, the console main can drop its reader and the include, and pass only the reporter. I still need to check that CConsoleReporter provides that ShowError.

The GUI StartUp changes the same way. The runtime Overflow check on the source length becomes a static_assert that the start-up file size limit fits in int32. The tests lose the counting reader, so they prove that later files are not read by putting folders at those paths. They should still pin down the exact error message and error number for each missing file.